Several headless-run tests build the same served setup by hand. Each starts a private Firebird server, builds the demo's sample municipality in a server folder, grants the server access to it, writes a workstation that points at the 2019 database, and makes an output folder. The full-disk annex test also keeps its own helper for reading a file's bytes. This copied boilerplate drifts between files and hides what each test is about. The wanted outcome is that these tests share one served-sample setup, and that each test body states only what is particular to it.

Today the full-disk test for the report run starts a PrivateFirebirdServer with the database credentials and asserts that it started. It then makes a SampleMunicipality under a "/servidor/" folder from the schema script and the demo folder, builds one month with two entities, and grants the server access. Next it writes a workstation under "/estacao/" for "2019" and takes a fresh output folder. The connection-loss test in the server-run file does the same dance step for step. On top of that, the full-disk file keeps a local bytesOf helper that opens a file read-only and returns its contents, or an empty array if the open fails.

Each test needs its own sample size, so I keep building the sample in the test body. This one builds one month with two entities and ten rows a month. The connection-loss test builds two months and then writes a long history on its commitment. What is truly common is the server, the sample object, the grant, the workstation and the output folder. I put those in a fixture, ServedSampleTest. It exposes sample and output as members and offers serveSample(), which the test asserts after building. The building must happen first, because granting access and writing the workstation need the data folder to hold the built databases. For the connection-loss test, I split its sample construction so that a function can build into an existing SampleMunicipality.

I drop the local bytesOf in favour of a shared fileBytes. I expect it to live with the fixture or a test-files header, and it must keep the same empty-on-failure behaviour. The check that the older annex survives depends on that read. I also include only ServedSampleTest.h, so the fixture header has to bring in googletest, TestEnvironment, SampleMunicipality and the server.

I don't change any test logic. The annex path, the disk-room limit, the message text and the final check that only anexo1.pdf remains stay as they are. The test should still fail loudly if serveSample cannot start the server or write the workstation. An ASSERT on its result does that, though it may say less than the old errorString output unless the fixture passes that on.